The reverb runs the full room on every block, even when nothing has played for seconds and its tail has long since died away. That wastes audio-thread CPU during silence, which is much of the time. Once input has been silent and the tail has decayed, silent blocks should cost next to nothing. The next sound must still come out exactly as from a room that never stopped. A frozen room must keep ringing.

Right now processBlock sets the parameters and, for one or two channels, always calls processMono or processStereo, whatever the input holds. I want to skip that work once the room is truly empty. So I keep a running count of how long both input and output have been at or below a silence level of 1e-6, which is about -120 dBFS. When a block's input is silent and that count has passed the room's longest path, I clear the buffer and return. I measure the input before processing and the output after it, and only then add numSamples to the count. If either is louder, the count goes back to zero.

The rest time is 0.1 s, longer than the room's roughly 80 ms longest path, so whatever the room still holds has left by then. prepareToPlay turns this into samples at the device rate, and reset clears the count. Freeze mode never rests, because a frozen room holds its sound forever. A test runs the longest program for 20 seconds with a click at the start and one near the end. It checks that every sample matches a juce::Reverb run on every block to within 1e-5. It checks that many blocks come out exactly zero only when the room is not frozen, and that the second click still reverberates.